The inspector misreports binary registry writes. When an OP_WRITE_REG instruction writes binary data, its data operand is a reference to a data item, but the inspection report prints it as a bare integer. Other data operands already appear as an item number with its size. The report should show binary registry data the same way, so a script can be read and round-tripped without guessing. I also want a test that pins how the builder takes registry, shortcut and reboot operands and how the inspector reports them back.

In the Reporter, an operand listed as data is emitted through Data(v, where). Everything else falls to the default branch. That branch only special-cases OP_CREATE_SHORTCUT's fifth operand: when it is non-zero, it unpacks the word through ShortcutFields. So for OP_WRITE_REG, param 3 always comes out as a plain number. That is misleading when the write is binary, because the value is then an index into the data items and not a literal or a string.

Whether param 3 is a data reference depends on another operand, the registry kind in params[4]. Probably that is why the existing data case cannot cover it: it seems to key on the operand slot alone, not on a sibling value. So I put the check in the default branch, in the same place as the shortcut special case. When the opcode is OP_WRITE_REG, k is 3 and params[4] equals REG_KIND_BINARY, the value goes through Data. Otherwise the old behaviour stays: shortcut words are unpacked and everything else passes through unchanged. A number-kind write such as the "0x10" case keeps its existing rendering.

The test builds one script that covers the neighbouring operand forms together. It asserts the following:
- "HKLM" resolves to 0x80000002.
- REG_BINARY maps to 3 in params[5].
- A {"hex": "0102"} value becomes data item 0 of size 2, and the report shows it as {"item": 0, "size": 2}.
- The shortcut object packs to 0x06460702, which is icon index 2, show 7, hotkey 0x46 and modifiers 6 in successive bytes.
- The report unpacks that word into the same named fields the builder accepts.
- A bare OP_REQUEST_REBOOT gets REBOOT_REQUEST_GUARD filled in, while an explicit 5 is kept.
- An OP_CALL_LIBRARY string with a trailing space comes back intact through StringAt.

Two error paths are checked by message text: an unknown shortcut field reports "code[0] param 4.icon: unknown shortcut field", and a show value of 256 reports "must be 0..255". These messages should name the parameter and the field precisely.

If any of these builder behaviours do not exist yet, they need a look before the test can pass. The reporter condition itself is small. Data probably needs the item to exist, and here the builder creates it from the hex object.